The software raster tests exercise bitmap decoding at 1, 4, 8, 24 and 32 bits per pixel, but 16-bit bitmaps go untested, and the test helper that builds packed bitmaps cannot even produce one. Sixteen-bit 5-5-5 images appear in real files, and a wrong channel shift or byte order there would go unnoticed. I want 16-bit bitmaps built and checked in the same per-depth decode test as the other depths.

The test helper MakeDib packs rows given top line first into a bitmap line buffer. Its switch on `bits` handles 1, 4 and 8 as palette indices and 24 and 32 as 0x00BBGGRR colours, written byte by byte into each line. There is no case for 16, so a 16-bit bitmap gets no pixel bytes. The table-driven test DecodesEveryDepthThroughItsColourTable lists one entry per depth, and 16 is missing from it. The fix is to let MakeDib write a 16-bit value as two little-endian bytes at `2 * x`, and to add a 16-bit entry. I also update the comment above MakeDib so it says 16-bit rows are 5-5-5 words. I am not adding a colour-conversion path in the helper. Giving raw words keeps the test honest about the on-disk format and leaves the 5-bit to 8-bit expansion to the decoder.

For the test values I use 0x7C00, 0x03E0, 0x001F and 0x7FFF: pure red, green, blue and white in 5-5-5, laid out like the 24- and 32-bit rows. Each channel at full scale should then decode to kRed, kGreen, kBlue and kWhite, the same colours as those rows. That pins down the channel order and that 31 expands to 255, not 248. The table stays empty, since 16-bit needs no palette. I still need to check how the helper works out the line stride for 16 bits. Two pixels at two bytes each give four bytes, which is already 4-byte aligned. I also need to check whether the decoder treats 16-bit without bitfields as 5-5-5 by default.